When a lookup combo's list closes after a pick, the screen's close-up handler still sees the lookup table on the old record, even though the combo's documentation says the pick has been applied by then. Handlers that read the newly picked record get stale data. The close-up should be reported exactly once per close, after any pick is applied, including when the list is dismissed without a pick.

Right now `LookupCombo::hidePopup` calls `QComboBox::hidePopup()` and emits `closedUp()` straight away. The base combo hides its list before it reports the chosen entry, so `picked(row)` runs only after the signal has gone out. Any slot on `closedUp` therefore reads `table->currentRow()` before `setCurrentRow` has moved it. Emitting only from `picked` is not enough, because Escape closes the list with no pick and must still report. So I record a pending close-up in `hidePopup` and queue a report. `picked` applies the row and then reports at once. A single flag makes whichever path runs first do the emitting, and the other does nothing. `picked` also has to report on its early return, when the dataset is missing or inactive or the row is negative. The header comment needs rewording: after a pick the signal comes right after it is applied, and after a plain close it comes from the event loop.

The test should record `currentRow()` inside a `closedUp` handler and expect it to be 2 after the pick. The Escape case is now asynchronous, so it needs `QTRY_COMPARE`. After a short wait, the count must still be 2, which proves the queued report does not fire a second time.